Several test files each carry a private copy of the same small helpers for building expected command blocks and drive answers. One builds a 12-byte vendor CDB, 0xFD with a sub-code and the "ZARN" signature followed by parameter bytes. Another builds a GET PERFORMANCE answer holding a length field and end-LBA descriptors. These copies can drift apart, and any new test that needs one has to paste it again. I want a single shared definition of each that every test uses, so that all tests keep passing and agree on the exact byte layout.

Right now the OptionCommands test defines a local Vendor(subCode, from6) in its anonymous namespace. It builds the 12 bytes 0xFD, subCode, 'Z','A','R','N' and six zeros, then copies the given parameter bytes in starting at offset 6. The expected sequence of ten vendor commands is built with it: six under sub-code 0x1B and four under 0xFB. Two info-related test files each define an identical Performance(dataLength, endLbas, size = 200). It writes the big-endian length at offset 0 and puts each end LBA at 8 + 16*i + 4, but only while the descriptor fits inside the buffer. Duplication like this lets one copy be "fixed" while another is left behind, and then tests disagree about the wire format.

I'm moving both builders into a shared support header under tests/support, next to VirtualBus and VirtualDriveFixture, in the test namespace, named VendorCdb and PerformanceAnswer. In this file I include that header, delete the local Vendor, and write the call sites as test::VendorCdb with the same arguments. Nothing here needs converting: the Bytes alias is still used, and the comparison loop over seen is unchanged. The other two files get the same treatment for PerformanceAnswer. I'm not trying to reuse production code for these, because the tests should pin down bytes independently of the encoder they check.

The shared VendorCdb has to behave exactly like the old one. It must still be 12 bytes, with up to six parameter bytes at offset 6, and the longest input here is four. PerformanceAnswer must keep its default size of 200 and keep the "fits in buffer" guard. The case with twelve descriptors and the truncated 24-byte reply both fit their buffers, so neither depends on that guard. No new assertions are needed: the existing expectations in all three files, run unchanged, are the proof that behaviour is preserved.